The page engine draws no effect properties. Gradient backgrounds and decorators, opacity, filters, backdrop filters, box shadows and transforms with perspective are all missing, so real pages that use them render wrong. A transformed element also cannot be clicked where it appears on screen. All of these should draw correctly, and pointer hits should land where transformed content is drawn.

The header declares painting, paint order, hit testing and geometry release. Nothing in it describes how an element's transform, or its parent's perspective, maps the element into page pixels. The painter needs that mapping to draw transformed content, and the hit test needs it to take the pointer back into layout space. So I want one shared function for both, not two copies of the matrix maths. It takes the element and the position where it was laid out, fills a matrix, and returns false when neither a transform nor a perspective applies. In that case the hit test can skip unprojecting entirely. When unprojecting fails, the hit test should return null.

Opacity, filters, backdrops and blurred shadows each push a render layer, and nested elements can stack these without limit. I'll put a depth cap of 16 in the header. Content deeper than that draws without its effect instead of exhausting layers. Tests should check raster pixels for each effect and check that clicks find a rotated or perspective element at its drawn position.